Our file helpers only work with full paths. Code that has already opened a working directory has to rebuild paths and resolve them again, so the file it reads, overwrites or checks may not be the one it meant. We need reading, overwriting and identity checks to work relative to an already-open directory. An overwrite should be able to reach the disk before it returns. Reading a small regular file without following links should accept a size cap and fail cleanly past it, instead of loading any amount into memory. Existing path-based calls must keep behaving exactly as they do now.

Today `read_file` opens its argument by path. `read_regular_file_no_follow` opens with `O_NOFOLLOW | O_NONBLOCK`, rejects anything that is not a regular file, and then reads the whole thing through `read_all_and_close` with a size hint of 0 and no upper bound. `overwrite_file_no_follow` opens by path with `O_TRUNC | O_NOFOLLOW`, and `write_all_and_close` writes and closes without ever syncing. Nothing here can answer whether a name still refers to the object I opened earlier. Callers that hold a directory descriptor must fall back to path strings for all of these operations.

I'll add descriptor-relative forms: `read_file_at` and `overwrite_file_at` built on `openat`. The existing path functions become thin wrappers that pass `AT_FDCWD`. That keeps one code path per operation instead of duplicating the open, stat and loop logic. For the old `overwrite_file_no_follow`, the wrapper passes `flush = false`, so its behaviour does not change. Defaulted parameters on the internal helpers (`limit = SIZE_MAX`, `flush = false`) keep other internal callers as they are.

For the cap, I add an overload of `read_regular_file_no_follow` that takes a limit, and the old one forwards `SIZE_MAX`. Checking `st_size` up front rejects an obviously oversized file without reading anything. I only compare when `st_size > 0`, casting to `uint64_t`, since `off_t` is signed. That check alone isn't enough: the file can grow between `fstat` and the reads. So `read_all_and_close` also enforces the limit per chunk. I write the test as `got > limit - out.size()` rather than summing, so it cannot overflow when the limit is `SIZE_MAX`. The reservation uses `std::min(size_hint, limit)` so a large hint can't reserve beyond the cap. Both failure paths close the descriptor and report `EFBIG`. A file of exactly `limit` bytes still succeeds.

For durability, `write_all_and_close` gains a flush flag that calls `fsync` after the write loop. On failure it saves `errno` before closing, because `close` may overwrite it, and returns that error. For identity, `identity_of` wraps `fstat` and `identity_at` wraps `fstatat` with `AT_SYMLINK_NOFOLLOW`. Both return device and inode as a `FileIdentity`, or nullopt on failure. A link is then identified as itself, not its target. `identity_at` also rejects a name containing a NUL byte, since `c_str()` would silently truncate it and stat a different name.

Around this, the header has to declare `FileIdentity` and the new entry points. The includes need `<algorithm>` and `<cstdint>`. The removal helpers elsewhere are gaining a `remove_path_at` counterpart, and the copy code is switching to a shared `UniqueFd`. The fake engine learns `FAKE_ENGINE_READ_LOG`, which records the device and inode of what it read plus its first 64 bytes. Tests can then compare that against `identity_of` on the descriptor the caller prepared. Which callers should move to the new forms still needs a look.

Tests should pin several things. A file of exactly the limit reads fully, and one byte more fails with `EFBIG`. An empty file reads as empty under any limit. The no-limit overload and the path wrappers behave as before, including refusal of symlinks, FIFOs and directories. The `_at` forms resolve relative to the given descriptor, not the working directory. `identity_at` on a symlink reports the link itself, and returns nothing for a missing name or one with an embedded NUL. A flushed overwrite leaves the expected bytes.